GUI tests wait a fixed number of milliseconds and then check their result. On a loaded machine, or in a sanitizer build where the window runs several times slower, the event often has not happened yet, so the tests fail spuriously. Tests should wait until the expected state appears, within a generous limit.

Today the test helpers only offer `pump(ip, ms)`, which handles events for a fixed time and then calls `ip.update()`. Callers then assert, for example that the start-up refresh is no longer pending or that the play button reads "▶ 再生" again. Those durations (150, 300, 320, 2500 ms) are guesses that a slow run can exceed. I want a helper that takes a predicate and a time limit in seconds, defaulting to 60. It checks the predicate, stops once the deadline has passed, and otherwise handles a single event through `do_one_event(false)`, sleeping 5 ms when nothing was pending so it does not spin. It returns whether the predicate held, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

Because the predicate is checked after every event, callers must remember that a timer started by the awaited event has not run yet. I will note that in the comment. The callers to convert are the refresh test, the preview play/turn-off/failure test and the font-scan runner test. Their old post-wait assertions fold into the predicate where the two are the same check.